A demo run writes a theme lock file, .zd-settings.lock, into the user's home folder, outside the demo folder. The test that guards against stray writes currently tolerates that file. The demo should leave nothing outside its own folder, including this lock, and the test should prove it.

Right now written_outside_the_demo_folder walks the home folder and skips one entry: home + "/.zd-settings.lock", if it is a regular, empty file. The comment explains this as a lock that every zd-settings of the user shares, whatever its configuration folder. So the demo still touches the real home folder, and the test hides it. The fix belongs in the settings code, which probably has to put its lock next to the configuration folder it uses, or somewhere derived from it. The demo's lock then lands inside the demo folder. I still need to check where the lock path is built and whether other callers depend on one shared lock per user.

Once that holds, the exemption and its comment go away, and the test keeps its plain rule: any path under home that is not in the demo folder and is not one of its ancestors counts as outside. A lock of any size, or any other stray file, now fails the test. The walk of the runtime folder is untouched.